When playback scales a rectangle from a document whose coordinates sit near the edge of the 32-bit range, the far edge can overflow and wrap to a nonsense value. The scaled edges should instead stay within range, so large or hostile documents do not produce corrupt geometry.

ScaleRect scales a rectangle by its origin and size. It maps Left and Top through X and Y, then adds the scaled width and height back to get Right and Bottom. This keeps a rectangle's size independent of its position. The origin and the size each pass through MulDiv, but the final addition is plain int32_t arithmetic. If the left edge is near INT32_MAX and the width is positive, or the reverse at the low end, the sum overflows. That is undefined behaviour, and in practice the edge wraps. The origin-plus-size approach is worth keeping. Scaling each edge independently would bring back the position-dependent rounding it exists to avoid.

So I'll do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX. A small static helper does this, and it needs <algorithm> and <cstdint>. A rectangle pushed against the limit gets a saturated far edge, which can shrink its size, but that is better than flipping sign. Tests should pin down that a rectangle with an origin near INT32_MAX and a positive extent yields Right equal to INT32_MAX. The mirror case at INT32_MIN should also be covered. Ordinary rectangles must scale exactly as before. The header comment on the document class also gets a note that playback scales in 32 bits.